The count of opponent-reported garbage entries and the field from this side's last move are private to the online code, yet other parts of the game (locking a piece, starting a new game) need to read and reset them. Also, the winner rule between two End messages should be documented.

Today `reportedWaiting` and `lastMoveField` are defined at file scope next to the move and ping constants, so only functions in this file can touch them. `lastMoveField` is meant to hold what this side last reported, and a piece lock is such a report too. The lock path and game setup probably live elsewhere, so they cannot update or clear it. The same holds for `reportedWaiting`, which can go stale across games. The neighbouring online state, such as `localRematch`, `onlineOutcome`, `remoteScore` and `savedSelection`, already lives as extern globals declared in the shared header and defined in the state file. So I move these two there with the same initial values (0 and a default `FieldView`) rather than adding accessors here. They must be removed from this file to avoid a double definition, and their comments now describe the wider meaning.

`winnerSide` also needs its rule written down. If only one side topped out, that side loses. If both did, the earlier clock loses. With equal clocks the `<` sends the result to 0, so the guest loses. The comment says that when neither topped out, more lines wins, and I should check that the rest of the function does that. Tests should pin down equal clocks giving 0, and `reportedWaiting` being cleared on rematch.